The raft object hard-codes its own collision category (0x1000) and mask (0x7793) as private magic numbers. Other dynamic props repeat the same pair, and it takes its epsilon from the object-physics helper rather than a general units source. When one of these bit layouts changes, every copy has to be found and edited by hand, and they can quietly drift apart. The raft should draw its collision filtering and tolerance from the project-wide definitions, and it should collide exactly as it does today.

Today `Raft::createRaft` builds its body with `ObjectPhysics::createBodyWithFixtures` and the filter `{kGroup, kCategory, kMask}`. The group is 7, the category is 0x1000 and the mask is 0x7793, all declared in the file's anonymous namespace. It also refuses a raft whose radius is not greater than `ObjectPhysics::kEpsilon`. The dynamic-prop code uses the identical 0x1000/0x7793 pair, so this is really a "prop" category and a "prop" mask copied into two places. I'm moving the raft to the shared `CollisionCategory::kProp` and `collision::kPropMask` and to `units::kEpsilon`, alongside the same conversion in the dynamic, wheel, pickup and crane objects. I keep `kGroup` local because group numbers differ per object (7 here, 5 for pickups, 0 for the crane), so they are not a shared concept yet.

I'm picking the prop mask rather than the solid mask on purpose. Wheel and crane use 0x7f13, while the raft and dynamic props use 0x7793, and merging those would change which fixtures the raft touches. I still need to check that the shared constants really equal 0x1000 and 0x7793, and that `units::kEpsilon` has the same value as the old epsilon. Otherwise the radius refusal at the planet's centre could shift. A test should build a raft and check that every fixture's filter has category 0x1000, mask 0x7793 and group 7. It should also check that a zero-radius placement is still refused.